Error propagation in the autostart and tray-switch code is written out by hand. At every call it checks an expected result, converts the error to long text and returns it as unexpected. The same boilerplate appears across the server and engine code. I want these spots to use the project's shared error-propagation helper so they read the same way. Behaviour and error text must not change.

In autostart_entry_writer, writing an entry when an executable is given calls write_autostart_entry with serve_arguments(). It stores the result, and on failure returns std::unexpected(to_long_text(error)). toggle_switch does the same after set_env_file_value for the AutoUpdate switch. Each is two lines of ceremony around one call, and the neighbouring code in the server and listing files is moving to the QT_TRY_WITH and QT_TRY_VOID_WITH macros from base/try.hpp. Both calls here yield nothing we use on success, so the void form with to_long_text as the mapper fits. I include base/try.hpp in this file. The explicit `return {};` stays after each macro, because the macro only returns on the error path.

The other branches stay as they are. That covers the autostart_entry_path removal path and the "tray-at-login-unavailable" message, because they are not of the same shape. Edge cases are the error paths. The returned string must still be exactly to_long_text of the original error. A test should pin down that a failing write_autostart_entry or set_env_file_value produces that same message, and that success still returns an empty expected.